Closing the terminal that runs vq_flash currently kills it outright, which can leave chips stuck in their RAM code. Also, in all-ports mode, ports the user asked to exclude are still flashed. A hang-up should stop the run as cleanly as Ctrl-C, and excluded ports should stay untouched.

Right now catchStopSignals installs the stop handler only for SIGINT and SIGTERM. A SIGHUP, from a closed terminal, takes the default action, so the process dies without the cleanup that a stop normally does, and a chip can be left in its RAM code. The fix is to register the same action, with SA_RESETHAND, for SIGHUP. The stopSignal test should get a SIGHUP row on one port, with the same expectations as the other signals.

In main, allPorts appends every name from listSerialPorts with no filter, so options.excluded is ignored. Comparing raw names would fail whenever the user spells a port differently from the enumerator, for example as a relative path or another name for the same device. So I normalise both sides through portDevicePath and skip a listed port whose path matches an excluded one. If everything is excluded, ports stays empty and the existing "no serial port found" failure applies. Tests should cover an excluded port being left out and a port given as a relative path.